The CLI has no way to keep earthquake readings across runs. Users want to store fetched quakes in a local database and later list what was stored over a time range, as TSV, CSV or GeoJSON. The help text should also document the units of the distance output and a --version flag. Usage errors should stop dumping the whole help text.

Right now UsageText lists quakes, index, map, cities, distance and world. Its exit-status line only covers an unreadable feed. UsageError prints the message and then the full usage block, which buries the actual error under a wall of text. The parser is gaining two commands, update and history. Both take --db FILE, and the parser rejects them with "needs --db FILE" when it is missing. It is also gaining a version option that returns early, just like help. The usage text has to describe all of this. Exit status 1 now also has to cover a history that cannot be read or written.

I am adding the two synopsis lines. I am stating that distance prints metres and a bearing in degrees anticlockwise from north, which I still want to check against what distance actually computes. I am also mentioning --version. I am making UsageError short: the message plus a pointer to tremolux-cli --help, so the full text appears only when asked for. Tests should check that a usage error prints the short pointer and exits with kExitUsage. They should also check that --help still prints the new synopsis lines, and that update or history without --db produces the error.